A zoom step or a scroll in the trend panel lays out and repaints the whole panel, including the Y axes and the legend, although a new shown range leaves them unchanged. Only what the range changes should be redrawn. The window must still look exactly as a full repaint would paint it.

Today RepaintPanel calls panel->LayoutTree() and panel->Update(), and CGNgGraph::ScrollTo does the same on the waveform ancestor. So every range change re-lays the Y-axis strip and repaints the legend and axes. The range only moves things inside the graph: time-axis labels, marks, trips and cursor value boxes. I want one waveform-level routine, RepaintRange, that both paths call. It lays out only m_graph and redraws just the graph beside the legend. Where the legend sits at the top right, that is two rectangles: left of the legend, and below it across the legend's width. Clipping the back and window contexts to each part, with a paint area that excludes pixels exactly, and redrawing the whole panel keeps anything drawn under the graph correct.

CGNgGraphScreen::Paint then has to skip itself when it lies outside the paint area. When there is no root, host, back DC or visible graph, I fall back to the old layout-and-update. The header comment on RepaintPanel should say what is now left alone. The test should cover zoom steps and scrolls mixed. After each step the front image must differ from before and equal what a full Repaint gives. The picture right after opening should also match a repaint, because the steps keep its legend pixels.